There is currently no way to test the radar test server against load or hostile clients. We need tests that can act as many distinct clients from one machine, pipeline raw requests, and detect when the server drops a connection, all with bounded waits. They should show that one client's heavy use, such as listing hundreds of directory pages, doesn't freeze the server for everyone else.

The test support header offers ServerProcess with RawStatus, which returns only a status code, and its file already uses QTcpSocket. None of that lets a test pick its source address, pipeline a batch of requests on one connection and read the answers back one at a time, or ask whether the server has closed the connection. A blocking POSIX socket bound to a chosen 127.x.y.z address is the simplest fit. Every loopback address reaches the server and counts as its own client, so per-address behaviour can be exercised on one machine without an event loop. Connect succeeds even before the server accepts, because the kernel queues the connection. So a failed bind or connect leaves fd_ at -1, and Connected() reports that.

Every wait has to be bounded. Pull polls with the time that is left. ReadAnswer parses the head, then waits for Content-Length bytes, or for none when the request was HEAD. It returns status 0 on a timeout or when the server closes early. It also keeps any extra bytes, so pipelined answers can be split apart. ClosedWithin throws away what is still arriving and reports the close. Send uses MSG_NOSIGNAL so that a peer which has gone away can't kill the test. A GetRequest helper keeps the tests short. The load test should pin down that a client that pipelines 300 page listings gets every answer, and that it doesn't stall a separate asker or another client.